Device selection takes the configuration files on trust. A file that exists but cannot be read is passed over as if it were missing, and a FIFO placed where a file is expected can hang startup. Huge files and long bad values flow into memory and error text. Unreadable, oversized or non-regular files should be reported by name. Users also need a "detach = yes" setting so a device held by a kernel driver can still be claimed, and the build may ship without a default device.

Today ReadFileSetting opens each path with std::ifstream, and when that fails it returns an empty setting. So a file the owner wrote but that cannot be read looks exactly like no file, and we quietly fall back to a device they never named. That runs against the rule the header states, that a malformed setting decides with an error. Opening a FIFO blocks, and nothing caps how much we read or how much of a bad value lands in a message. ChooseDevice also requires a concrete DeviceChoice fallback, so there is no way to build with no default at all.

I want to read the file myself: open with O_NONBLOCK, treat only ENOENT and ENOTDIR as "missing", fstat, and refuse folders, other non-regular files, and anything over a 64 KiB limit. I read one byte past the limit so a file that grew after fstat is still caught, and I retry reads on EINTR. Every error starts with the path, and echoed text is cut to 40 characters. The result gains a detach flag taken from the last file that sets it, separate from which file sets the device. The fallback becomes optional.

The callers need a look: they must handle an empty fallback, and the claim code must honour detach and probably leave a driver-bound device alone otherwise. The connect-failed text should tell users how to name their device. Tests should cover a FIFO that returns an error without hanging, a folder, a file over the limit, a file that cannot be read, detach when files disagree, a long bad value cut short, and an empty fallback giving no device.